On a shared file, every read operation takes the station's reader slot, checks the header, and hands the slot back at its end. A read statement such as a browse page through a view with a join makes dozens of these operations, so it keeps relocking and rereading the header. Within a statement, reads should reuse the slot and the header they already checked. A writer at another station must still wait no longer than about one page.

Today EndOperation() does nothing inside a transaction, or while streaming below kStreamDirtyLimit. Otherwise it commits, calls ReleaseStationLock(), sets read_phase_ back to true and trims the cache. Releasing the lock clears header_read_under_lock_. Under invariant (6), that means the next operation's RefreshHeader() cannot skip the disk read. So a read statement pays for a lock round trip and a header read on every operation, even though nothing of its own has changed in between.

My plan is to let EndOperation take a flag saying it runs inside a read statement. When the commit succeeds, the flag lets it keep the slot, but only if the slot is a reader slot, we are in the read phase, the header was read under the lock, and header_changed_ is false. Holding the slot blocks writers at other stations. For that reason I bound each keep by kStatementOperations operations and kStatementTime, counted from the first kept operation, whichever comes first. After that the slot goes back as usual, and the next read sees other stations' commits. A kept slot still trims the cache when it can.

ReleaseStationLock resets the kept flag and the operation count, so any release, including one after a failure, ends the keep. The store has to ask ArrangeStatementRelease() once per statement and register EndStatement() at the statement's end. It captures a weak_ptr, which is why file_ becomes a shared_ptr: the file may close before the statement ends. EndStatement always clears the arranged flag, and releases only if the slot is still kept. Tests should pin down several things:
- reads inside a statement reuse the slot;
- the slot returns after the operation limit or the time limit;
- a failed or writing operation gives it back;
- EndStatement frees the slot;
- closing the store first is harmless.